Appending a single cell value to a row store currently means every caller writes its own switch over the value's type and routes to the matching typed add call. WorksheetTable does this inline. It should be one call, so that callers stay short and stop repeating the type dispatch.

Right now WorksheetTable takes the result of CellValue(sheet, &cell, type) and switches on value.Type(). It covers vtNull, vtText, vtInteger, vtFloat, vtDateTime and vtBoolean, calling rows.AddNull, AddText, AddInteger, AddFloat, AddDateTime or AddBoolean to match. That dispatch has nothing to do with worksheets. It is knowledge of how a TValue maps onto TRowStore's typed appenders, so it belongs in TRowStore as a method that takes a const TValue&. Other producers of TValue probably need the same mapping, and having it in one place means a new value type gets handled once.

Keeping the typed Add* methods public still lets callers that already know the type skip the switch. The header needs the new declaration, and TValue has to be visible there. The remaining paths stay the same: the per-cell padding with AddNull, the trailing-column fill and EndRow. A test should push a TValue of each of the six types through the new call and check that each is stored exactly as the matching typed call would store it, nulls included.